Test scratch folders are each named by a one-off random number under the system temp folder, and different test files do this in their own way. Nothing stops two test runs going at once, such as two builds in parallel, from picking the same folder and clobbering each other's files. Every test, including the trackkit MapsDir fixture, should get a folder no other run can share, and that folder should be cleaned up when the test ends.

Right now MapsDir builds root_ from fs::temp_directory_path() plus "kurvenjagd-trackkit-" and one std::random_device draw. It calls create_directories, which succeeds quietly when the folder already exists, and its own destructor calls remove_all. If two runs draw the same number, they share the folder and one can delete it from under the other. The trackgen fixture and the fuzzer's GameFolder copy the same pattern. GameDir does something similar with a counter and a clock. I want all of them going through the shared test_support::TempFolder, which I'm turning from a gtest fixture into a plain RAII object. It draws names until create_directory returns true, so a taken name gets redrawn instead of shared, and it removes the folder, ignoring errors, in its destructor.

In MapsDir I'll hold a TempFolder member with the "kurvenjagd-trackkit" prefix and set root_ from temp_.folder(). The member order matters here. Members are initialised in declaration order before the constructor body runs, so temp_ has to be declared before root_. Then root_ is valid by the time the constructor creates maps/ and builds the track. Destruction reverses the order, so the folder is removed after the rest of the fixture is torn down. With that, the hand-written destructor and the <random> include go away. The existing tests already exercise the fixture, so no new test is needed. What matters is that they still pass when two runs happen at the same time.